The UTF-8 path helpers (`utf8ToWide`, `openInputStreamUtf8`, `openOutputStreamUtf8`, `makeDirectories`) accept only `std::string`. Code that holds paths as `TWString` or plain C strings has to convert by hand at every call. A null `char*` passed into a `std::string` constructor is undefined behaviour.

These helpers should accept `TWString` and `const char*` directly. A released `TWString` or a null pointer should be handled as an empty string.

Today the header declares `utf8ToWide`, the two stream openers and `makeDirectories` for `const std::string&` only. So a caller holding a `TWString` writes `std::string(s.c_str())` itself. A caller holding a `const char*` relies on implicit conversion, which is undefined behaviour on null. The simplest fix is thin overloads for `const TWString&` and `const char*` that build a `std::string` and forward to the existing implementation. That keeps a single code path for the conversion and filesystem logic. I'm not templating or changing the `std::string` signatures, because existing callers and their tests should stay untouched. The header now needs to include `twstring.h`.

The edge cases are null input. For `char*` I substitute "". For `TWString`, I expect `c_str()` on a released string to give something usable as "". I'll note that in the header comment, but it still needs a check against `TWString`. With `const char*` overloads present, a string literal now picks that overload rather than `std::string`, which gives the same result. The archive functions get matching `TWString` overloads in the same spirit. Tests should pin down that a released `TWString` converts to an empty wide string and that a normal one converts correctly. They should also call `makeDirectories` and `unpackFolderArchive` through `TWString` paths.